The quotation window offers no way to find an item in the item grid. It also does not show how many items have been answered, and F3 does nothing. Users filling long quotations need to locate items quickly and track their progress, so the window should provide all three.

TfmCotacao builds its panels and the item grid, FGradeItens, in the constructor and calls CriarDialogos. Nothing in it handles searching the items, counting answered ones or the F3 key. These three belong together, so I'm putting them in one helper, TLocalizacaoItens, in app/ui, rather than spreading slots and counters through an already large main window. The helper takes the window by reference, and I create it right after CriarDialogos, once the grid and panels exist. It can then reach dbgItens() and the panels through the existing accessors.

The header only needs a forward declaration, a member that starts as nullptr and a Localizacao() accessor, so tests can drive it. The helper's lifetime still needs a look. Because it takes *this and not a parent pointer, I must make sure it is either parented to the window or deleted with it. Tests should pin down that F3 moves to the next match, that the count follows edits and reloads, and that an empty grid behaves.